The graph screens each carry their own copies of the same small helpers: colour constants, code that reads "(x,y)" coordinates out of question and answer text, code that writes a point back as text, and the routine that draws a filled dot. They have begun to drift, with integer and decimal versions of point formatting and two different ways of parsing brackets. The wrong-answer bookkeeping is also spelled out inline. I want these files to share one implementation of each, so a fix lands everywhere, while what the learner sees and hears stays exactly the same.

In this file, the anonymous namespace defines four colours as raw integers: kRed 255, kGreen 65280, kBlue 16711680 and kLightGreen 12648384. It also has bracketPoints, which walks a string collecting every "(x,y)" through conv::textToInt16, and an integer-only pointText. The other graph files keep their own versions of these. One adds kDarkRed, kOlive and a pointText built on conv::doubleText, and it finds brackets with hand-written indexOf arithmetic. Form1::filledCircle, a member that always draws on Picture6, is used from all of them. The duplication is the whole problem. Nothing here is broken, but every copy is a chance for the copies to disagree.

I am moving the colours, has, num and printAt into a drawing kit under controls, and point parsing and formatting into a points module under graph. filledCircle becomes a free function that takes the Canvas as its first argument, so it no longer depends on Form1. Here I pull the names in with using-declarations, so the call sites stay short, and I pass Picture6 explicitly in showCorrectGraph and explainPointAnswer. I could have kept filledCircle as a member and only shared the parser, but the member version is tied to one picture box. A free function can also be reached from helpers that take a Canvas, such as the plot walker the other files now use.

I am replacing bracketPoints with points::pointsIn, which returns elements with named x and y members rather than pairs. So the structured bindings in the midpoint branch become plain ints read from given[0] and given[1]. The old parser stopped at the first bracket whose comma was missing or came after the close. It returned nothing for text without brackets, and the caller then fell back to 0,0. pointsIn has to keep that early stop and the int16 conversion, or an explanation could quietly mark a different point. The shared pointText also has to give the same text for integers as the int overload did. Because the other file's version went through doubleText, I still need to confirm that whole numbers print without a decimal part.

The shared filledCircle must keep the current side effects. It sets FillColor, forces FillStyle to 0, draws the circle and restores FillStyle, but it leaves FillColor changed. The midpoint branch relies on that when it resets c.FillColor to 0 afterwards. If the kit version also restored FillColor, that line would be harmless, but the later fills elsewhere might change.

In Command5_Click, the three inline steps of a miss are playWrongSound, showStreak(0) and adding one to scoreState.missCount through conv::add16. I am folding them into a single startMiss call so the other answer paths can share them. startMiss probably does exactly these three things in this order, but I still need to check that before relying on it. The Form1 header has to drop the filledCircle member, and the plane-drawing members that moved out of the sibling file have to be accounted for there too.

Tests should pin down the following. pointsIn on "(3,4)" yields 3 and 4. A midpoint question with two points yields both, in order. Text without brackets gives an empty result. A bracket with its comma after the close ends the scan. pointText(-2,5) gives "(-2,5)". A filled dot leaves FillStyle as it was and FillColor at the fill colour. A wrong answer still resets the streak to zero and raises missCount by one.